The test that guards the settings ranges only covers the keys someone remembered to list. Its table names three of the ten printer margins and two of the six printed font sizes, and it repeats each range and default by hand. A margin or font size that loses its range check, or a range that changes, goes unnoticed. I want the test to check every ranged key against the range the loader actually uses and the default it actually writes. It should try fractional and huge values on every key, and fail if any margin or font size is left without a range.

Today the ranges live inside the settings code. Each TSettingKey built by SettingKeys carries an optional TSettingRange, and AddFontKeys attaches SettingRanges::FontSize to every font's Size key. The test NumbersOutsideTheDialogsRangesTakeTheirDefault cannot see any of that. It keeps its own Limit table of thirteen paths, each with a low, a high and a fallback written as strings, such as "1,5" for MarginTop. It also chooses fractional or 1E300 values only for paths whose name contains "Margin". So the test and the code agree only by copying, and most margins (Bottom, Left, Right, Gutter, Header, Footer, LeftIndent) and four of the six printer font sizes are never exercised.

The fix I want is one list of ranged keys that both sides read. I will move the range out of TSettingKey into a public vector of path and range pairs, declared in the header next to SettingRanges. LoadSettings then checks a key against it by path. That also lets me drop the std::optional include and the extra {} in the Language entry. I prefer this to exposing the whole SettingKeys list to the test. SettingKeys needs a live TSettings to bind field references, and the test only needs paths and ranges. The loader's lookup by path still needs a careful look so that every key that had a Range before still gets checked.

For the expected defaults I will not hard-code anything. The test first calls LoadSettings and SaveSettings before writing any file of its own. It reads the saved file as the source of defaults, so locale-formatted values like the margins' decimal commas come out exactly as the program writes them. This probably relies on the fixture starting without a settings file; if it does not, the defaults read back would be wrong, so that is worth confirming.

The value columns become a small table of name, generator and whether the value is kept. The low and high bounds are kept. Everything else must load as the default: one below and one above (computed in int64_t so Max + 1 cannot overflow), half a unit below and above, 2147483647, -2147483647 and 1E300. The half-unit columns go through FloatToStr so the decimal separator matches what the loader parses, and they now hit integer keys such as TabWidth too. A 99.5 there must be rejected, not truncated into range. Half below a minimum of 0 gives a negative fraction, which covers the margins' "no sign" rule. I drop -1E300 as a separate case; "smallest" and "half below" already cover negatives.

Last, the test guards the list itself. It walks AllDefaults(), which I take to be the existing list of every key and its default in this test file. Every path containing "\Margin" other than Printer\MarginUnit, and every path containing "FontSize" or "Font\Size", must appear in the ranged list. MarginUnit is not a length, so it is excluded by name. This is what catches a future margin or font added without a range, which is the gap the old hand table left open.

Failure messages should name the key path and the column name, not an enum number, so a broken key is obvious. The test needs <algorithm> for std::any_of.